The main-window test fixture always writes a [Ports] section with only COM1, when it writes one at all. Tests cannot add further port lines, such as RS485 settings or a second port. So they cannot check that a refused or unknown RS485 mode keeps the port closed and tells the user why.

The fixture builds the [Ports] text itself. When the simulator is running, it adds a COM1 line pointing at the simulator's link path, then writes the whole INI file. A test has no way to put anything else into that section. I want to cover the case where a port's RS485 mode is set to something the link refuses, like COM1.RS485=rts-on-send, or to a value nobody knows, like COM2.RS485=sideways. That means the test must choose the extra lines before the INI file is written.

The simplest hook is a plain QString member that the test sets before it calls StartWindow. The fixture appends it to the port lines just before opening the file. An empty string changes nothing, so the existing tests keep their current behaviour. The string goes in after the COM1 line, so the extra entries sit in the same section. The new test should check three things for each port, and one once both ports are done. Polling stays off. The button still reads 打开串口. Exactly one message box appears, naming the refused mode or the bad INI line. The saved Port setting stays at 3.